Every sheet writer (LaTeX, HTML, plain text, Markdown, Moodle) repeats the same setup for each exercise and solution. It packs the piece and the shape into one template kind by shifting bits by hand, collects the raw numbers, and unpacks them again into ExerciseNumbers or SolutionNumbers inside its lambda. Solutions also work out the shape separately and pass it around beside the numbers. This duplication is easy to get wrong when one writer drifts from the others. Each writer should only describe its own markup from already-decoded numbers, and the output should stay exactly the same.

Today the LaTeX writer's exercise() calls write_numbers with kExercisePiece | header_.mirror << 8. It passes exercise_numbers(entry) and a lambda that takes a span of Int128 and calls from_exercise_numbers(numbers, header_) before it builds the text. solution() first computes solution_shape(entry.solution(), header_.mirror). It uses that shape in the kind and captures it by reference in the lambda, and the lambda decodes with from_solution_numbers. append_steps then takes the shape as a separate argument just to hand it to solution_steps. The other writers repeat the same pattern. The text writer even has its own little kind() helper for the bit packing. The comment on the Piece enum states the convention "with the shape in the bits above", so every writer has to know it.

The cause is that the template cache's key encoding and the number decoding sit at every call site and not in one place. I want two helpers in the shared SheetWriter base, write_exercise_piece and write_solution_piece. Each takes the piece, the entry, and a lambda over already-decoded numbers. The base then builds the kind from the piece and the shape (the mirror flag for exercises, solution_shape for solutions), gathers the numbers, and decodes them. For this to work without a side channel, the shape has to travel inside SolutionNumbers, so I'll read it as n.shape. That means the decoded solution numbers must carry the shape, which I still need to check in the shared code. Another option would be to keep write_numbers and only factor out the kind computation. That leaves the decode duplicated and the shape still captured separately, so it fixes only half of the problem.

In this file, exercise() moves to write_exercise_piece with a lambda taking const ExerciseNumbers&. solution() moves to write_solution_piece with a lambda that just calls append_steps(n, text). append_steps loses its shape parameter and passes n.shape to solution_steps. The solution lambda can now capture only this rather than everything by reference. The Piece comment drops the remark about the shape bits, since the writers no longer pack them. The sketch after the template call still uses entry.line, entry.exercise and header_.mirror directly, so it stays as it is. The HTML, text, Markdown and Moodle writers change the same way, and the text writer's kind() helper goes away.

There are edge cases. The base has to reproduce the old kind values exactly: piece | mirror << 8 for exercises and piece | shape << 8 for solutions. If not, cached templates would be keyed differently and could mix shapes, for example a mirrored solution sharing a template with a non-mirrored one. The shape inside SolutionNumbers must also be the same one used for the key. Otherwise the template text and the steps could disagree.

A test should render sheets in every format, with mirror on and off and with own_lines on and off. It should compare the output byte for byte with the current output. In particular it should include solutions of different shapes in one sheet, so that a wrong key would show up as a reused template.